When a conversion ends, the event text only lists the songs that could not be converted. It never says why a write failed, for instance a full disk, or which songs were dropped for lack of room. A plain "ConvertFailed" also gives no cause. The description should carry these details so logs and tests show the real cause of each failure.

The describe function turns each Event into text. For ConvertDone it prints the image size and the positions in `unconverted`, and nothing else. ConvertFailed prints as the bare word "ConvertFailed". The event types now carry more: `unconvertedErrors` holds one errno per unconverted song, `didNotFit` lists songs that keep an entry of size 0 because of space, and ConvertFailed gains `errorNumber`. If describe ignores these fields, any test or log that compares event text cannot tell a full disk from a bad song, or a dropped song from one that converted.

I add two more bracketed lists to the ConvertDone text: "errors" for the error numbers and "didNotFit" for the positions. The format stays the same as the `unconverted` list. ConvertFailed prints its error number in braces, including 0 when nothing was kept for another reason. I leave `convertedBytes` out, since it has one entry per song and would swamp the text. The existing expected strings in tests will need updating. A test should check the exact text for a ConvertDone with both lists filled in, and for a ConvertFailed with ENOSPC.